Counting colour indexes in an indexed picture is slower than it should be on large bitmaps, and worst on pictures with long runs of one index. Each pixel bumps a single count table, so a run of the same index makes every increment wait on the one before it. The counting loop in PicturePlausibility should go faster on such runs. The colour counts it gathers, and so the plausibility score, must stay exactly the same, including for widths that are not a multiple of four.

Right now, for an indexed picture, PicturePlausibility walks each upper row and increments indexCounts[upperIndexes[x]] for every pixel that has a right neighbour, that is while x + 1 < width. Afterwards it maps each nonzero index count to its shown colour and adds it into the counts map. When a row holds a long run of one index, every increment reads and writes the same memory slot. Each load then depends on the store just before it, so the loop is bound by that chain rather than by throughput.

I will use four separate tables and hand consecutive pixels to them in turn. Within one group of four, the increments touch different tables and do not depend on one another. The main loop steps by four while x + 4 < width. That bound guarantees x + 3, the last pixel in the group, still has a right neighbour at x + 4. A tail loop then handles the rest into table 0 up to the same x + 1 < width limit, so the set of pixels counted stays the same. Trying to break the chain without extra tables, for example by counting runs, would be no help on noisy images. Four tables cost only 8 KB of int64 counts.

The final pass must sum all four tables for each of the 256 indexes before the n > 0 check and the Shown lookup. A test should compare the resulting counts, or the score, against the old behaviour across widths 1 through about 9. It should cover uniform rows, alternating indexes and random indexes, to pin down the tail bounds.